The volume modifiers Nested Volume, Volume Mask and Volume Coordinate do not edit through the modifier panel's buffered copies the way Tracking, Array Copy, Volume Boolean and the rest do. A user who picks a nested target, changes a mask range or switches the coordinate kind and its custom parameters does not get one undoable command per edit, or a copy that reloads cleanly. These three should behave like the other modifiers. Editing through the panel should commit as proper commands that undo back to the former values, and an unedited copy should record nothing.

The modifier buffer tests loop over a table of class names and check two things for each. Every copy reloads its source, and a copy that is never edited records no undo pairs. The table lists Tracking, ArrayCopy, ParticleBoolean, TexSpaceMod, SequenceRemap, VolumeBoolean and VolumeDownsize. VolumeBoolean and VolumeDownsize are flagged as data processes. In the modifier table row list, NestedVolume_cls is still registered through Bare with an empty tag, so it has no buffer class at all. The coordinate and mask modifiers are probably in the same state. Their panels cannot go through the common copy-and-commit path.

NestedVolume gets a Row with a NestedVolumeBuffer_cls and GstrModifierTag, and VolumeMask and VolumeCoord get rows of the same kind. Each needs its buffer class alongside it. I am not making each panel write straight into the modifier. The shared buffer machinery already handles reload, no-op detection and undo grouping, so three more buffers keep the behaviour uniform.

In this test file I add NestedVolume_cls, VolumeMask_cls and VolumeCoord_cls to the generic loop, none of them flagged as a data process. That way the fractional keyed values and the switches get the same reload and no-edit checks as the others. The file also needs the NestedVolume and VolumeCoord headers so it can cast to the concrete types.

Two cases deserve explicit checks in the commit-and-undo test. First, picking a target on NestedVolume through SelectObject("Box") must set mCTarget to "Box" as a single command, and one Undo must bring back "None". Second, the coordinate buffer is the awkward one. It holds the coordinate kind as a plain item, mCCoordType, and it holds the custom parameters as one text row, mCCustomParam, which must map back to the "Custom" parameter group member by member. A fresh copy should read "0.000000 0.000000 0.000000". After I set the kind to 1 and the text to "0 2 0", SyncSrcFromBuffer should record exactly two undo pairs, one for the kind and one for the keyed parameter. The source should then report kind 1 and a Custom group of "0 2 0".

I also want to confirm that the untouched "R Min/Max" group still reads "0 1" afterwards. A sync that rewrote every group would hide in the pair count only if it happened to produce no pairs, so checking that value directly guards against unrelated groups being overwritten. The panel test and the GL rebuild test cover the widget and shader side separately.